The data selection dialog shows the companion file's name and the instrument's settings, but it cannot show a companion file that holds several settings changes per instrument. When the file, or one instrument's settings in it, cannot be believed, the dialog says nothing about it. It should show the settings each instrument ended with. When settings are refused, it should say so and give the reason, so people know the judging ran without them.

Today `showSettings` treats `companion_` as an optional `Companion`. With no companion it clears the label. Otherwise it looks up `instruments[slave]` as a single `InstrumentSettings` and formats it. The companion model now keeps a vector of settings per slave, one entry per change, so the direct lookup no longer fits. For display I want the settings the instrument ended with, which `lastSettings(slave)` gives, returning null when there are none. In that null case I keep showing just the file name. Reading also reports refusals now: a reason for the whole file and per-slave reasons. So `companion_` becomes the read result (`CompanionRead`), holding `companion`, `refused` and `refusal`, instead of the optional.

The per-slave refusal takes precedence over the whole-file one. Whichever applies is checked before the "no companion" branch, because a refused file may leave `companion` empty and that must still be explained rather than cleared. The text comes from the language file under `kReportRefusedSettings`, with an English fallback containing a %1 placeholder for the reason. That matches the wording the report uses for refused settings. `onDateChanged` must reset to a default `CompanionRead` rather than call `reset()`. Wherever `companion_` is filled in `chooseFile` also probably needs a look. A test should pin down the following: a refused slave shows the refusal while another slave shows its settings; a file-level refusal shows with no companion; and the label reflects the last of several changes.